The Windows file layer can remove and open files, but it cannot report how large a file is without opening it. Callers need a file's byte size straight from its path. Directories should be rejected, and failures should come back as the usual OS error results.

Right now the Windows side has `remove_file` and `RandomAccessFile::open`, which go through `long_path` and map Win32 errors with `os_failure(::GetLastError())`. Getting a size means opening a handle, and that is heavier than needed. Since `RandomAccessFile::open` uses FILE_FLAG_BACKUP_SEMANTICS, it also opens directories. I'll add a path-based `file_size` built on `GetFileAttributesExW` with `GetFileExInfoStandard`. That reads the attributes and size in one call, with no handle held open against other programs.

Directories are a real edge case here, because the call succeeds for them. I check FILE_ATTRIBUTE_DIRECTORY and return `os_failure(ERROR_DIRECTORY)`. The size must be combined as (high << 32) | low in 64 bits, or large files come out wrong. The POSIX counterpart and the header declaration probably need the same function. Tests should cover an empty file, a known non-zero size, a directory, and a missing path. Each should give the expected error or value.